Every caller that takes a controller port's answer and adopts it into the EPROM repeats the same steps: check the size, copy the bytes into a frame buffer, then call AdoptAnswer with a length. That is four copies of the same code. We want one entry point that adopts a port payload directly, so the callers stop duplicating the frame handling.

Today AdoptAnswer only takes a TByteArray plus an int length. RecevoirImage, TLiveMonitor::Relever, TLiveTransfer::Repondre and TStationConnection::Envoyer each allocate a TByteArray with make_unique, reject payloads larger than the frame, copy, and pass the size. I'll add an overload next to the existing one that takes the std::vector<std::uint8_t> payload. It returns nullptr when the payload exceeds MaxBuffer; otherwise it allocates the frame, copies the payload in and delegates, so the decoding logic still lives in one place. I size-check against MaxBuffer because the callers compared against trame->size(); I assume the two are equal, and that needs a look.

Callers then simplify. RecevoirImage still checks the size itself, against MaxBuffer, so it can keep reporting SerErrNbrOctetsRead instead of SerErrDonnees. In Envoyer, the old !reponse.Payload.empty() guard goes away. That is only correct if the underlying AdoptAnswer returns null for a zero length, and I should confirm that. Tests should pin down three things: an oversized payload returns null without touching the EPROM, an exactly MaxBuffer payload is accepted, and a normal payload gives the same result as the array form.